When the app quits, a scan cycle can still be running or starting. It may mount volumes after the quit sequence has already begun unmounting them, and nothing waits for it. Quitting should halt scanning cleanly and leave every volume the cycles mounted for the quit sequence to unmount.

Today the manager starts cycles in two ways: timer ticks call run(), and mount-table changes call mountTableDidChange(). Both funnel into scanWhileChanging(), which is guarded only by m_isRunning, and there is no way to end this. A quit sequence that unmounts recorded volumes can race a cycle that is partway through checkIdentifier over the disk list, and that cycle can mount more after the unmount. I want a stop() that invalidates the timer and drops the mount table monitor. It sets an atomic stopped flag and then takes a mutex, the same one each scan holds, so it returns only once the cycle under way has finished.

I choose a mutex over spinning on m_isRunning because m_isRunning is released and re-taken inside the loop, so it does not mark the end of a cycle reliably. scan() checks the flag before each identifier and before each volume's mountAgainIfPasswordChanged pass. That way it stops early instead of running the whole list. The loop condition also checks the flag, so a pending change does not start another round. A test should show that stop() blocks until a scan in progress returns, and that run() or a mount-table change afterward does nothing.